This results-file source no longer matches the layout the project's formatter produces. Some line breaks and continuation indents follow an older, narrower wrapping style: a one-statement function is spread over three lines, error-message concatenations wrap early with uneven indents, and a braced list of write sections is misaligned. Whenever anyone runs the formatter on this file, unrelated whitespace churn shows up in their change. I want the file brought to the formatter's current output, with no change in behaviour or message text, so later reviews show only real edits.

The code is correct. Only its layout drifts from the configured style. `StandardHeader` returns a single braced initializer but spans three lines, though it fits on one. In `CheckHeader` and `SimBlockOffset` the `vb::Raise` calls build messages by concatenation. Their breaks come early, and in `CheckHeader` the continuation lines are indented to a column that does not line up with the opening of the second argument. In `bCalcWriteEconData`, the nested section list passed to `detail::WriteInPlace` has its second and third entries indented short of the first entry's brace. The cause is probably that the file was last formatted under an older configuration, or by hand. Other sources in the project show the same drift and get the same treatment alongside it.

I mean to run the project's formatter over the file rather than adjust spacing by hand. Editing by eye would just swap one near-miss layout for another. The formatter's output is by definition what the next contributor's tooling will produce, so the churn stops for good. I will not reword messages, reflow comments, or tidy anything else while I am here. Keeping this strictly a layout change is what makes it cheap to review.

The risk in a reflow like this is in the string concatenations. A join or split must not drop or duplicate a space inside a literal, or alter the order of the pieces. I will check that each message is unchanged: the header-position text with `vb::CStr(h.fPosSummary)` and `fPosProfile`, the cut-short text with `length` and `kCalFileLength`, and the subscript message for the system and month bounds. The same goes for the error codes, `kBadFileFormat` and `vb::kSubscriptOutOfRange`. The offsets given to `WriteInPlace` must keep their order and their `- 1` adjustment. The comparisons in `CheckHeader` and `SimBlockOffset` must stay exactly as they are.

No test needs to change, and none can sensibly pin down whitespace. The existing tests should pass untouched, because the compiled behaviour is identical. Those tests are probably the ones for a bad header, a truncated file, an out-of-range simulation block and an economics write. The useful check is that running the formatter again on the result reports nothing to change. A formatter check in CI, if the project has one or adds one, would keep this from drifting back.